The worker-thread classes, the base thread and the save-graph export thread, name their methods in camelCase: create, suspend, destroy, isActive, count, workDone, cancel, onStep and so on. Other code around them, such as Settings() and RenderOptionsOf, uses PascalCase. Callers, including the command-line progress display and the save-thread tests, mix the two styles in one expression. The thread API should follow the project's PascalCase convention so call sites read consistently. Behaviour must stay exactly the same: creating suspended, resuming, cancelling, progress reporting and the single finish notification.

Today cBaseThread exposes create, suspend, destroy and isActive. Its subclass hooks are onCreated, onStarted, onFinished and the pure onStep. Subclasses also get the protected helpers section, stopLoop, running and notify, and the private threadMain. cThread_SaveGraph adds job, count, total, phase, framesEncoded, workDone, workTotal, done, succeeded, cancelled and cancel. None of this is wrong in behaviour. It just breaks the naming style used elsewhere, and the job object it wraps (step, finish, imagesMade, phase) has the same mismatch. I am renaming everything to PascalCase and keeping every signature, body and comment intent unchanged.

One name cannot follow the plain pattern. The class already has a type called Notify, which is what Create takes. A member function named Notify would clash with that type inside the class scope. So I am calling the protected helper that fires the callback Report instead. That keeps the Notify type name as it is, because outside code names it when passing the callback. It also describes what the helper does: report a code such as kMsgExportFinished to whoever is listening.

The hooks are virtual, so the risk is a subclass that still defines onStep and silently stops overriding anything. The override specifiers turn that into a compile error, which is what I want. The test helper cHeldSaveGraph overrides onStep and calls cThread_SaveGraph::onStep, so it has to move to OnStep. Its destructor comment about the override going away should name the new method too. The header comment that says "out of workTotal (fixed by init)" should refer to WorkTotal and Init. Every call site must follow: the implementation file (Destroy in the destructors, OnCreated/OnStep inside Create/ThreadMain), the export tool's drawProgress, and the tests. The cCaptureImage methods the thread calls (Step, Finish, Clear, ImagesMade, FramesEncoded, Phase, ImageCount, WorkTotal) change alongside. So do the test fixture's Path and the drawer's setters. Anything else that uses these classes probably needs a look as well.

Since nothing changes at runtime, the existing save-thread tests are the check. They must still pass once renamed: the thread starts suspended with Count at 0, runs to Total images after Suspend(false), succeeds, and notifies exactly once with kMsgExportFinished. Cancel must stop at the held step, leaving exactly as many files as were made. A clean build with no leftover lowercase overrides confirms the virtual hooks still bind.